The X11 support code has become hard to follow. It sets the keyboard focus "as of now" in two separate places with the same set-and-flush steps, and the comment explaining why sits on only one of them. It spells out the long owning-pointer type for the X resource database twice. It includes headers used only by X11 code outside the X11 build guard. The root-property handler also tests the same atom in two conditions. I want this tidied so each idea lives in one place, with focus, window-manager tracking and font-DPI reading behaving exactly as they do now.

Today two places give a window the keyboard with `xcb_set_input_focus` at `XCB_CURRENT_TIME` and then flush. `ActivateLastFocused` does it inside its queued lambda for the most recent exposed window in `focusOrder_`. `FocusClicked` does it through `X11()->ewmh.connection` for a clicked top-level window. The reason for using the current time rather than Qt's last server timestamp is written only above `ActivateLastFocused`, so anyone reading `FocusClicked` has to guess why it doesn't just ask Qt. I'll add one small helper, `FocusNow`, that takes the connection holder and a native window, sets the focus and flushes. The timestamp explanation moves onto the helper, and the comment on `ActivateLastFocused` keeps only the part about what a manager would do. In the lambda I'll call it with the dereferenced `x11` pointer already captured there. In `FocusClicked` I'll call it with `*X11()`. The calls on the wire stay the same.

The root property handler first calls `WatchCheckWindow` when `_NET_SUPPORTING_WM_CHECK` gets a new value, then makes two more checks that both begin with `notify.atom == _NET_SUPPORTED`. One handles deletion by setting `managerGone_` and calling `ActivateLastFocused`. The other handles a new value by clearing the flag. I'll return early for any other atom, placed after the check-window handling so that still runs first. Then `managerGone_` becomes simply whether the state is `XCB_PROPERTY_DELETE`, and a true value triggers activation. A PropertyNotify state is either new value or delete, so this assignment gives the same result as the two branches did. A repeated delete still calls `ActivateLastFocused` again, as it did before, and I'm not adding any "only on change" guard that would alter behaviour. I'll also confirm nothing after those branches in the handler depended on falling through for other atoms.

For the resource database, `AskServer` and `FontDpiIn` each write out `std::unique_ptr<xcb_xrm_database_t, decltype(&xcb_xrm_database_free)>`. A `ResourceDatabase` alias next to the `Own` helper shortens both declarations. Each still passes `&xcb_xrm_database_free` as the deleter, so ownership is unchanged. I prefer an alias to a factory function because the two sites build the database from different sources, one from the server's resource manager and one from a string. A wrapper would just move that difference around.

The `<future>`, `<memory>` and `<thread>` includes currently sit outside the `QT_CONFIG(xcb)` block. They are probably used only by the X11 code: the owning pointers and, I expect, whatever runs the server query in the background. I'll move them into the guarded block beside `<map>` and `<vector>`, in alphabetical order. Before relying on that, I need to check that nothing compiled without xcb uses `std::unique_ptr`, futures or threads in this file, and build the non-xcb configuration. If something does, the include has to stay outside the guard.

Nothing outside the file should need to change for this, since all the new names are file-local. The header tidying in the other file, dropping a stray blank line between includes, is unrelated cosmetics that rides along.

For tests, font-DPI parsing should give the same result before and after. `FontDpiIn` on a resource string with an `Xft.dpi` entry should return that value, and on an empty or unrelated string it should return no value. For focus, on an X server without a window manager, the case to cover is this: after `_NET_SUPPORTED` is deleted, closing the focused window hands focus to the previously focused exposed window. Once the property is set again, the program stops doing that. A build with xcb disabled should also still compile.